The programme-bar window test repeats the same hand-written wait loop in two places. The loop polls the recorder every 10 ms until it reaches a target number of recorded seconds or the player exits. One copy is a local lambda and the other is an inline one-liner. This makes the test harder to read, and the two copies can drift apart. The waiting should use one shared, clearly named step, with behaviour unchanged.

Right now `NextAndAnArrowKeyChangeTheProgrammeSeenHeardAndKept` defines a `waitFor` lambda inside the first `Play` callback. It loops while `recorder.Seconds()` is below the target and `player.Running()` is true, sleeping 10 ms each pass. The test calls it at 2.5 and 5.5 seconds. The second `Play` callback, the "Kept" part, writes the same loop inline with a 1.5-second target. The logic is the same in both places, and other window tests probably need it too. So I want a fixture-level helper, `WaitForRecording(player, recorder, seconds)`, and I'll call it at all three sites. A local lambda only helps inside one callback, so it isn't enough.

The helper has to keep both exit conditions. If the player exits early, the loop must still end rather than hang, and the later assertions on `status` and `messages` then report what went wrong. The strict less-than comparison and the 10 ms poll should stay as they are, so timing does not shift. `settle` stays a local lambda because it is a separate 300 ms pause taken after input events. The helper itself belongs in the fixture or a shared test header. That file needs a look to see where `ChildProcess` and `JackRecorder` are already visible. Nothing new needs testing, because the existing assertions on before/after screens and heard programmes still have to pass unchanged.